The open and save file dialogs change the process's current folder as a side effect. Each caller then has to switch it back to the program folder or another folder afterwards. The folder a dialog starts in should come only from its arguments. The process's working folder should stay where it is, so that callers don't have to undo anything and nothing depends on restoring it.

Right now OPEN1 and SAVE1 both begin by calling plat::setCurrentDir on the trimmed folder argument. They also pass that same folder to openFileDialog or saveFileDialog through dialogSpec. The dialog already gets its starting folder from the spec, so changing the process's current folder is redundant. Because of it, callers such as chooseDataFile, SALVAR_MALHA and saveContourFile each reset the current folder after the dialog returns. This is fragile. A caller that forgets to reset leaves relative paths resolving against whatever folder the dialog visited. I'm removing the setCurrentDir call from both dialogs instead of adding more restores.

The callers' restore calls go too, along with the runtime include that only SALVAR_MALHA needed for that call. This is only valid if every file is opened by full path, and every file of this program is named by its full path. The one place the current folder really matters is CONTOUR_HANDOFF. The digitizer treats its starting folder as its program folder, so the setCurrentDir there stays, with a comment explaining why. A test should confirm that the current folder is the same before and after OPEN1 and SAVE1 run, including when the user cancels.